The multi-precision integer routines behind our big-number and prime code have no public declarations, so other modules and outside callers cannot use them without guessing prototypes. They also cannot know the contracts: the fixed-capacity record layout, how zero is stored, which arguments may alias, and what each negative status means. The public header should declare the integer type, the Montgomery context and the whole arithmetic set, from byte conversion and comparison through modular exponentiation. Each entry should document its limits, aliasing rules and return codes, and the codes should match the project's status list.

Right now the "Integers and random" section of this header is only a heading: nothing is declared under it before the closing extern "C" block. The routines already exist in the library, but anyone outside their own translation unit has to declare them by hand. I am also adding the -2001 to -2011 codes to the status list in the other file, so this header has to use those same numbers and the same meanings.

The first choice is how to present the integer type. I'm exposing it as a plain struct, Big, with a sign word, 257 words of magnitude stored least significant first, and a length. I'm not hiding it behind an opaque handle. The code is built around copying the record whole (Big_Dump copies all 257 words), and the Montgomery context embeds a Big as its scratch value. An opaque type would force allocation wherever a value is now just copied, so I'll state that the record has no pointers. I'll spell out the normal form: the top used word is non-zero and words above length are zero. Zero is length 1 with word 0 clear and sign 0, but length 0 also counts as zero. This matters because U8ToBig strips down to length 0 and QL_Big_New returns length 0.

Most of the work is writing contracts that match what the routines actually do. U8ToBig_2 does not clear its target, so words above the new length keep their old contents; the caller must pass a cleared record. Big_HexU8ToBig keeps the existing sign unless the text starts with '-', and it rejects non-NULL input only when strlen / 2 exceeds 1028. Big_AbsSub with |a| < |b| gives |b| − |a|, and Big_ModU32 is only valid for w below 2^31. I'll describe both as they are, without implying anything beyond that. Big_IsEqual's -2002 is a comparison result, not a fault, and Big_Inv returns a 1/0 flag, not a status. Callers that test for non-zero will get these wrong unless the comments say so.

Aliasing needs care. Big_Mul and Big_Sqr require an output distinct from their inputs. Big_Div and Big_ExtendedGCD require all records to be distinct. The shifts, Big_Mod, the modular add, subtract, multiply and square routines, and Big_ModExp all allow the output to be an input. On the failure side, Big_Mul, Big_Sqr and Big_LShift leave r unchanged on -2008, and Big_AbsInc leaves its argument as it was. Every Montgomery routine refuses a modulus longer than 128 words. The context's work integer is shared scratch space, so only one thread may use a context at a time. The two exponentiation allocation failures, -2005 and -2006, are critical, and in both cases r is untouched. Big_ModExpWindowMont switches from a 4-bit to a 5-bit window at 101 or more one bits in the exponent, and its running time depends on the exponent bits. I'll document both.

Beyond the header and the status constants, I still need to check that every declared function carries the export marker in its definition. I also need to confirm the real signatures match, especially the const qualifiers and the uint32_t versus int32_t parameters, so nothing breaks at link or call sites.

Tests should pin down:
- U8ToBig and BigToU8 round-tripping, including zero producing no bytes.
- The U8ToBig rejections: -2009 for n = 0 and -2010 for more than 1028 bytes.
- BigToU82 returning -2001 without writing anything.
- Big_Mul returning -2008 with r unchanged.
- Big_DivByWord and Big_Div returning -2007 on a zero divisor.
- The Big_ExtendedGCD identity s·a + t·b = g, including the cases b = 0 and a = 0.
- Big_InvMod returning -2003 for a non-coprime pair.
- Big_ModExp against known values, with r aliased to g.